When a game starts, every unidentified item kind draws a name from the unidentified-name table, with each name used once. If a name type has fewer names than kinds needing them, the leftover items show up in play as "???". The packer checks a table's header, rows and chips when it scrambles the table, but it cannot catch this shortage. I want `packer scramble-table` to take an optional `--names NAMES`. With it, the item table is checked against the name table, and the command fails, naming the short types, before anything is written.

Today `scrambleTableFile` reads IN and, if CHIPS is given, the chip sheet. It runs `checkTable` and then scrambles. The command accepts exactly four or five arguments. I'm adding `nameTable` as a trailing parameter that defaults to empty, so existing callers keep compiling. When it is set, I read that file, run `checkTable` on it first so its shape is known to be sound, and then run a new cross-table check. I'm not folding this into `checkTable`, because that function sees one table at a time, and this rule needs both tables together.

The check counts item rows per nameType. It only counts rows with identify 0 whose type is non-empty and does not start with '0', since those are colours. It compares that count with the distinct names per type. Both counts must skip rows the game skips, meaning an id or number of 0 or less and repeated keys, so I share one counting helper. Row parsing has to step over list columns. On the command line I take `--names NAMES` from the end. Anything left over may be one CHIPS path that doesn't start with "--", otherwise the command prints usage. The usage text and the header comment need updating. Tests should cover a shortfall, an exact count, colour types, duplicate or non-positive ids, and the argument forms.